The TFTP server class mixes two naming styles in its public interface. Its accessors and helpers (isOpen, localPort, pollPause, errorText, requestedFile) start lowercase, but the operations (Open, Close, WaitForReadRequest, TakeReadRequest, Answer, SendData, WaitForPacket, SendError, SendFile) start with a capital. Every caller has to remember which style each call uses, and the class does not match the lowercase style the rest of the code is moving to. The interface should use one consistent lowercase-first style, with behaviour left unchanged.

In the header, TftpServer declares its operations in PascalCase next to camelCase members such as isOpen, localPort, pollPause and errorText. The neighbouring device session code is already being moved to names like readRemoteFile and runCommand, so this class stands out. The fix is a pure rename. Each operation keeps its first letter lowered and keeps its signature, return codes and comments: open, close, waitForReadRequest, takeReadRequest, answer, sendData, waitForPacket, sendError and sendFile. The ReadRequest struct and the remaining members stay as they are.

I could leave the old capitalised names in place as forwarding aliases, but that keeps both styles alive, and every caller is inside the project anyway. A clean rename is better. The method names open and close also sit near the static UdpSocket::open() in the implementation. Inside the member functions that call is qualified, so it does not resolve to the new member name, though it is worth a glance. The same goes for any unqualified call to a free close() inside TftpServer members, which would now find the member first. The socket code probably keeps its own close, but I should check.

Everything that uses these names has to follow. That means the out-of-line definitions and the internal calls, where waitForReadRequest calls takeReadRequest and answer. It also means the upgrade flow that calls close in its late-failure path and probably open, waitForReadRequest and sendFile further on, the batch code that answers requests heard on the shared port, and the unit tests. No behaviour changes, so the existing tests are the check: they should compile against the new names and keep passing as before. No new test is needed.